Every Win32-style event on Linux currently holds its own eventfd, including the driver's CEvent/CManualEvent wrappers and the thread class's start and stop events. A recorder creates many of them and runs out of file descriptors long before anything else gives out, and creating an event can fail as a result. Only waits that must also end on a socket need a descriptor. All other events should cost no descriptor and should not be able to fail at creation. WaitForAny over two such events must keep working.

Today platform::Event wraps one eventfd. The eventfd is readable while the event is set, and an auto-reset signal is taken by an atomic non-blocking read. That design exists so that WaitEventOrFd and SocketBase::Wait can poll a stop event next to a socket. CEvent, CManualEvent and Thread's started_, go_ and done_ use the same type even though none of them is ever polled with a socket. Each of them burns a descriptor, and CEvent has to expose IsValid for the case where creation fails. I'll add a second kind, CondEvent, built from a mutex, a condition variable and a set_ flag. Its Set, Reset, IsSet and Wait behave like Event's. An auto-reset signal is taken under the mutex by TakeLocked, so exactly one waiter still wins.

WaitForAny is the hard part. With eventfds, poll covered both events at once. A condition variable only wakes waiters that are waiting on that same condition variable. So two events that are meant to be awaited together have to share one mutex and one condition variable. I'll do that with a partner constructor that copies the partner's shared_ptr, while each event keeps its own flag and mode. Because several partners can share one condition variable, Set must call notify_all. WaitForAny returns -1 at once when the two events are not partners. When both are set, it takes a first. When it returns 0 it has consumed only a's signal, and when it returns 1 only b's. A finite time-out uses the steady clock, and kInfinite waits with no limit.

Callers change to match. CEvent gains a partner constructor and drops both IsValid and Raw. Thread builds go_ and done_ as partners of started_. Socket code that relied on Raw for polling needs a look, since the socket's own shutdown event must stay an Event. Tests should cover these cases:
- one auto-reset waiter winning per Set
- a manual-reset event staying set
- IsSet not consuming a signal
- the time-out result
- WaitForAny returning 0 when both partners are set and leaving b's signal in place
- WaitForAny returning -1 immediately for events that are not partners